Under X11 with a compositing window manager such as mutter or KWin, the count window first appears a title bar's height too low and then visibly jumps to the centre once the manager frames it. It should appear already centred, with no visible jump. Screen readers should be told about it only once it is in place, and its display time should count from then.

Today FormShow shows the window, and Exposed waits kFrameSettleMs before calling CentreFrame. That function compares frameGeometry() with size(), moves the window so the framed rectangle is centred, and retries every kFrameRetryMs up to kFrameTries times. The accessibility announcement is made in Exposed too, before CentreFrame runs. On xcb, mutter and KWin add the frame only after mapping, so the user sees the unframed position first and then the move. Hiding the window until the frame exists would change when it is mapped, which is what triggers framing. So instead I keep it mapped but set its opacity to 0 when the platform is xcb and the window is not frameless. I start CentreFrame as soon as it is exposed, polling faster (30 ms, 30 tries), and reveal it once it is centred.

The reveal, which I call Unveil, runs once. It restores the opacity, announces the window to screen readers, and moves shownAt_ up so the display time starts there. The opacity property can sit in Qt's X buffer under the GLib loop, so I wake the event dispatcher. Edge cases: a window that is never framed (borderless, or a manager that draws no frame) is revealed after kFrameSettleMs from exposedAt_. If the tries run out, it is revealed anyway. A test should check that the window stays transparent until it is centred, and that it is revealed when no frame comes.